Picking a day in the calendar does not yet show that day's details properly. The navy title bar above the Calendar grid should carry the selected day's sun line, and the Mini page's sun and moon lines should follow the picked day. Clicking a day cell, or the empty grid background, should select that day. The other date pickers should then follow, and the active page should refresh.

Right now the form has a RightButtonCal handler and the DateTimePicker3 change path, but nothing that treats a left-button day pick as the primary selection. There is also no widget to show the selected day's sun line on the Calendar tab. I'm adding the title bar Panel3 with Label487 and the background Shape5 behind the grid. They get built in createDayTextControls, called at the end of createCalendarGrid after createCalendarViews. The Mini page's Label448 and Label446 already belong to that page, so I find them by name through miniPageLine rather than holding duplicate pointers. LeftButtonCal clears TodayMode, copies DateTimePicker1's date into DateTimePicker3 under a QSignalBlocker so it doesn't fire its own refresh, and sets the OnThisDayPicker. It then runs whichever page's change handler is active, so only one refresh happens.

Sun, twilight and moon computations are costly, so I keep a SelectedDayAstronomyCache of the days last shown and a pointer to the facts for the day being refreshed. The Mini tab's cells forward to CalendarDayMouseDown only in its ordinary view, not the Julian one. I'm also reordering the markers so today's yellow sits above the navy selection, because a selected today is drawn in navy. Tests should check picker sync, single refresh per pick, and cache reuse.